On the simulated desktop, "Show in Finder" hands the library's folder to Qt's generic URL opener, and the Automation settings button never opens anything at all. Showing a file should open its folder with the desktop's default program, and the Automation settings should open the desktop file, since that is where access is granted. Odd paths with spaces, quotes or shell characters must arrive as one intact argument. When nothing can be opened (no default program, one that won't start, or no desktop file), the caller must hear so, so the user is not left with a silent click.

Today DesktopWorkspace::revealFile checks that the path exists, then passes a file URL for its containing folder to QDesktopServices::openUrl. openAutomationSettings simply returns false. The first gives me no dependable signal that anything started, because openUrl's answer depends on Qt's own lookup. The second means the "Automation settings" action on this desktop is dead, even though Automation access is granted by editing the desktop file itself. So the obvious place to send the user is that file.

I want both operations to go through one small helper that starts `xdg-open`, found on PATH, detached through the project's Launcher, and returns whether it started. I pass an absolute path so a name beginning with a dash can't be read as an option. openAutomationSettings returns false when the workspace has no path or the path isn't a regular file, and otherwise opens it. I could keep openUrl for revealing and only fix the settings. But then the two would disagree about what "opened" means, and neither would be testable without a real desktop session. With an explicit program on PATH, a test can substitute its own.

The tests take that route. A helper owns a temporary folder and sets PATH to just that folder while it lives, restoring the old value afterwards. Scripts written into it are therefore the only programs found by name. A recording `xdg-open` appends each argument on its own line to a file and then writes "end". That lets me check both the argument's exact text and that there was exactly one argument. Because the opener is detached, the check has to poll with QTRY_COMPARE_WITH_TIMEOUT, and I give it a generous 30000 ms.

The main data-driven test builds its files under a folder named "a folder; with $(spaces) & 'quotes'", so that any shell splitting or substitution would show up as extra or mangled lines. It covers three requests. The Automation settings open the desktop file itself. Revealing library.json opens its Tuckery folder. Revealing the Tuckery folder opens the folder that holds it. That last case pins down that revealFile always opens the parent rather than the folder itself. The test also confirms the desktop file's contents are unchanged, because opening must never write it.

The failure test covers three setups. In the first, PATH holds no xdg-open. In the second, xdg-open exists but names a nonexistent interpreter, which I expect Launcher to report as a failed start, though I should check how startDetached behaves there. In the third, a working opener exists but there is no desktop file. In each, openAutomationSettings must return false, and revealFile of the desktop file must also fail whenever that file exists. After unsetting TUCKERY_DESKTOP, a default-constructed workspace, which probably takes its path from that variable, must refuse too. The record must stay empty, so no attempt is made to open anything in these cases.

Beyond the workspace, the boolean now has to mean something to callers. The Workspace comments should state that false means nothing was opened. AppModel::revealLibrary currently ignores the result in both branches, the existing file and the folder created before the first save. It should collect the result and, on failure, set an error naming the library file's native absolute path, so the user can still find it. The model and settings-screen tests, and a check that such alerts stay short, should follow that change.